At a keyboard, the tuplet calculator gives no way to end the input the way piped input ends. On a terminal, Ctrl+D (or whatever end-of-file key the terminal is set to, such as stty eof ^X) should work like this. On an empty answer, it should end the input just as the end of a stream does. At a number, the program then says the input ended before the calculation was done. At "Another? (y/n)", it ends normally. Either way, the question's line should be ended as if it had been answered. On an answer that has text, the key should be ignored.

The dialogue tests at a keyboard check how typed keys end the dialogue. Those cases come from typed_endings, and Enter and a stream that ends are the only ways they reach an end. I am adding a test for the end-of-input key, platform::key_end_of_input. I still need to check how the line editor and the keyboard reader take that key in. For the terminal case, the reader should probably map the terminal's VEOF character to it rather than hard-code 0x04, because a user with another eof key expects that key to work. Then Ctrl+D is just a control code.

In the editor, the key returns no line when the line is empty. It is ignored when the line has text, wherever the cursor stands. A line emptied by Esc or Backspace counts as empty again. The question's row has to be ended the same way an answered question's row is, so the output shows "Rows? \r\n". After an ignored key on "4" and a backspace, the echo shows "Notes? 4 \r\n", because the erase writes over the character. A resize after the key is pressed must not reopen that row.

In the dialogue, returning no line already means the input ended. So at the rows or the notes the outcome is input_ended. At the yes/no question it is done, and the calculation has been printed. After typing "y", the key is ignored and Enter gives another. Then a key at the fresh "Rows?" ends the input.

For the test, I want a table of cases in one test. To build key sequences, I am adding a small operator+ on vectors of KeyCode so that keys("13\r4") can be joined with explicit keys. In every case I append "13\r4\r6\rn\r" to the keys. That shows keys after the end are never read: the outcomes and the output stop exactly where the key fell. The test should pin down both the list of outcomes and the exact stream output with its CRLFs. The editor, resize and pty tests check the same thing at their own levels, and the pty test also checks the exit status and message, and that the terminal's settings come back unchanged.